Starting from the profile cache still rebuilds each profile's ids one by one after the cache is mapped. Startup from the cache should restore the ids as the normal load numbered them, with the profile count, so the cached path does no per-profile rebuilding.

Today `load_profiles` allocates `ctx->profiles` and `ctx->profileIds` and calls `ProfileCacheOpen`. That call fills only the profiles and `modelIndex`. Then `adopt_cached` sets `profileCount` and walks the names, calling `profile_ids` with a `nextEnum` that starts at `LANG_FIRST_LOADED_ENUM`. It allocates every id and can fail with NOMEM late in startup. It also repeats the numbering logic of the normal load, so the two paths could drift apart. I would rather record each profile's `ProfileIds` in its `ProfileRecord` when `build_image` writes the cache, and copy them back in `adopt`. That grows the record from 112 to 120 bytes. `build_image` should give up, returning an empty image, if any id is missing. Whether caches written with the old record layout are rejected still needs a look.

In `adopt`, if the profile or the id allocation fails, I free the current profile and id and every earlier one. `profileCount` is set only on success, so "ctx untouched" on false holds, and the header comment has to state that contract. The loader keeps only the debug log lines. Tests should check that a cached start gives the same ids, count and scores as a normal load. They should also check that a failure partway through leaves no ids behind.